Our MFC-style wrappers on Qt declare many CButton, CEdit and CWnd members that nothing in the application calls. Each one is code we have to keep correct, and most will never be exercised. Trim each class's public surface down to what the application actually uses.

CButton currently declares Create, GetState, GetButtonStyle, SetButtonStyle, SetBitmap and GetBitmap next to the check, state and owner-draw members. The sibling classes carry the same dead weight. CEdit has selection getters, undo helpers, read-only toggling and extra SetTabStops overloads. CWnd has GetExStyle, ModifyStyleEx, MapWindowPoints, the rect form of ClientToScreen, SetParent and SetOwner. Code like SetParent's reparenting logic costs upkeep for no benefit if nobody calls it. I would rather delete these members than mark them deprecated or stub them. A stub still promises behaviour it doesn't deliver. Deleting them means any future caller gets a compile error instead of a silent no-op.

For CButton I keep GetCheck, SetCheck, SetState and DrawItem, and drop the declarations for the other members. Their definitions in the implementation file probably need to go too, so that file still needs a look. Before deleting anything I have to search the whole project for callers, including calls made through CWnd pointers. The check is that the full build and the existing tests still pass.